Routine information, such as what an import renamed, the steps of a CIF, or an expansion's summary, pops up today as a modal message box that the user must close each time. This information should go to the main window's "Messages" panel instead, where it can be read back later without interrupting work.

Right now `QtDialogs::message` is the only way to tell the user something, and it calls `QMessageBox::information` with `m_parent`. Routine notes are shown the same way as warnings, so each one blocks until it is closed. The `Dialogs` interface is getting an `inform` call whose default just forwards to `message`. That keeps the fake and any other implementations working. In `QtDialogs` I override it so it appends to a `QPlainTextEdit` set through `setMessagePanel`. Until the main window hands one over, it falls back to the message box, so early messages are not lost.

If the user has closed the dock, the text would go into a panel nobody can see. So I walk up the panel's parent widgets to the first `QDockWidget` and show it. I walk up the parents rather than store the dock, so the dialogs only need to know the text widget. The main window has to call `setMessagePanel` with `messageLog()` once the dock is built. A test with `FakeDialogs` should check that routine notes land in `informed` as well as in `shown`.